GIF exports come out much larger than they need to be. Even where most of the picture does not move, the dithering pattern changes from frame to frame, so static regions flicker slightly and compress badly. Static areas should stay identical between frames so GIFs stay small.

For .gif, EncoderArguments builds a filter graph that splits the input. It builds one palette from all frames with palettegen stats_mode=full, then applies it with paletteuse using the sierra2_4a error-diffusion dither. Error diffusion spreads quantisation error to neighbouring pixels. Any small change elsewhere in the frame can shift the dither pattern in regions that are visually static. The GIF encoder then cannot reuse unchanged pixels, so every frame carries noise, and file size grows.

I keep the single full-stats palette, because that part is fine, and only switch the dither. An ordered Bayer dither is a fixed position-based pattern, so identical input pixels at the same position always map to identical output pixels. I use bayer_scale=4, a moderate value. Dropping dithering entirely would also be stable but would band gradients badly. A test should check that the .gif arguments use the bayer dither, and that the .webm and .mkv arguments do not change.